When a rename run finishes, ending the journal asks for a background thread. If the system cannot supply one, the failure escapes and the run's wrap-up breaks. The journal should still be ended properly in that case, just without the responsive background wait.

Right now RenameRun::endJournal hands journal->end(at, stopped) to std::async with launch::async. It then polls the future every 5 milliseconds, so the UI keeps answering while the journal is written. With launch::async, std::async throws std::system_error when it cannot start a thread. Nothing catches that, so the exception leaves endJournal and the journal is never ended. I want to catch that specific error and fall back to running the same work inline. That is why the lambda becomes a named callable captured by value: both paths then run exactly the same job. After the inline call I return at once, because there is no future to wait on.

I'm not switching to the default launch policy. That could defer the call silently, and it would hide the difference. The fallback blocks while the journal ends, which is fine since no thread was available. A Stop pressed during that time changes nothing either way. Whatever runs after the wait loop in the normal path is skipped on this path, so it still needs a look to confirm nothing there is required. The header for system_error is needed. A test should force thread creation to fail and check that the journal still ends with the captured time and stop flag.